In the editor forms, Tab gets stuck. In a memo field it types a tab character instead of moving on. In a date field it only steps between the year, month and day parts. Tab should follow the form's tab order through every control, like Enter does, without changing any text.

Memo and BoundMemo are plain QPlainTextEdit subclasses. By default a QPlainTextEdit consumes Tab and inserts a tab character, so focus never leaves the memo and the remark text gets a stray tab. The fix is to set setTabChangesFocus(true) in a constructor for each class, which I probably need to add along with its declaration in the header. DatePicker is a QDateEdit. QDateTimeEdit reimplements focusNextPrevChild so that Tab walks the date sections first, which traps focus inside the date for several presses. I could catch Tab in keyPressEvent, but overriding focusNextPrevChild is smaller. Calling QWidget::focusNextPrevChild directly skips the section stepping and still respects the widget's tab order. That override also has to be declared in the header. Inside the picker, arrow keys and clicks still reach the sections, so editing is not lost.

The tests should walk Tab from a starting control through the full list of controls and check that focus arrives at each name in order and wraps back to the start. This covers the custom-follow editor with its memo and date, and the customer editor with RzDBMemo1. Each test should also check that the memo's plain text is still empty afterwards, to prove no tab character was typed.